Opening a stored document link that points to a program (an .exe, a batch or shell script, or an executable file) simply runs it, with no warning. The user should be asked first, and nothing should run unless they say yes. Ordinary documents, folders and web addresses should still open at once.

Today, OpenDocumentLink takes a Prompt, the target and a UrlOpener. It refuses what DocumentLinkUrl rejects, then hands the URL to the opener. The default opener is a replaceable static, DesktopUrlOpener. frmContactDoc also keeps its own openUrl and chooseFile members so tests can stub the desktop. Nothing checks what kind of local file the URL names, so a path to a program starts it like any document. I want the check in OpenDocumentLink itself, so Preview, double-click and every other caller get it. If a.url is a local file and IsProgramFile says it runs (I still need to check that it handles a case-insensitive extension, the exec bit and file: URLs), I ask YesNo with an exclamation icon, default No, and stop unless the answer is Yes.

Rather than thread yet another callback, I take AppContext and open through ctx.desktop(). That lets me drop the function typedef, DesktopUrlOpener, and the form's openUrl and chooseFile members. Browse then goes through desktop().chooseOpenFile. A DocumentLink overload moves next to the string one. The message text and title are public so tests can compare them. Tests should cover several cases: an owner-executable script, an upper-case .EXE, a .bat and a file: URL to a .sh. Each one must open nothing on No and open exactly once on Yes. A PDF and a folder must open without any question, and a cancelled Browse must leave the box unchanged.